Some PDB writers put each model after a "MODEL" record but never close it with "ENDMDL". The reader then loads the atoms of every model as one structure and gives no hint that the file holds several models. It should read only the first model and count the models correctly.

Today ReadPdbText sets `models` to the number of lines starting "ENDMDL" anywhere in the file. It reads C-alpha records until the first "ENDMDL". In a multi-model file that has no "ENDMDL", nothing stops the read, so the atoms of later models are appended to the first. The count is also zero, so the viewer shows no model hint. The fix is to let a second "MODEL" record also end the first model. Counting "MODEL" records alone would miss files that have "ENDMDL" lines without any "MODEL". So I count each "MODEL", and count an "ENDMDL" only when no "MODEL" is open.

The record name has to match exactly: "MODEL" followed by a blank, or the line cut short at five characters. "MODELS" must not count. The header comment and the empty-structure message in LoadPDB need rewording to say "first model". Tests should cover paired records, bare "ENDMDL" lines, "MODEL" records without "ENDMDL", a mix of the two, a bare "MODEL" line, and "MODELS". For each, they should check the hint count and that only the first model's atoms are read.